The order header's fields are listed twice: once in the database code, which maps each zakaz column to a TZakaz member, and once by hand in orderToJson. Each new header field has to be added in both places, and nothing catches it when one list falls behind. I want one list of header fields, shared by the database writer and the JSON export, so a field added there reaches both. The JSON must stay exactly as it is now: the same keys, the same values and the yyyy-MM-dd date format, because saved files and other tools depend on it.

At present orderToJson builds a QJsonObject from a literal list of 29 entries. There are 24 header fields, plus Matherial, MTemplate and Strip, plus the Details and DopLists arrays. The database file separately keeps kHeaderColumns. Each of its HeaderColumn entries holds a char16_t column name such as Zakaz_Name, a HeaderMember variant of pointer-to-member over QString, std::int32_t, double and QDate, and an optional Char(n) width. Those 24 entries match the 24 header fields in the JSON list one for one. Only the naming differs: the JSON key is the member name, and the column name adds a Zakaz_ prefix. The real trouble is that the two lists are kept by hand, so they can drift apart.

I'll move HeaderColumn and kHeaderColumns into a shared header that both files include, and give each entry a JSON key next to its column name. I could derive the key by dropping "Zakaz_" from the column name, but that ties the file format to a naming habit of the table, so an explicit key is better. The database code loses its own copy and its variant include. Its use of the column name and width probably carries on unchanged, but I'll check headerColumns and the places that bind values. In orderToJson I loop over kHeaderColumns and use std::visit on the member. Values of QString, int32 and double go straight into QJsonValue. QDate doesn't convert, so an if constexpr on the decayed member type formats it as yyyy-MM-dd, the same as today.

The fields outside the table list still get inserted one by one. Matherial and MTemplate are stored by ID in the database, so they don't belong in the column table. Strip isn't a zakaz column either. Details and DopLists are arrays. QJsonObject orders its keys itself, so building it by insert instead of from an initializer list doesn't change the output. Any new member type added to the variant later will need either a QJsonValue conversion or its own branch, or this won't compile. That failure is the early warning I want. The JSON reader, if it mirrors this list, still needs a look to see whether it should loop over the same table.

A test should turn a fully populated TZakaz into JSON and compare it with the output the current hand-written version gives. It should check that all 29 keys are present and that no extra ones appear. It should also check the integer, double and string values, and confirm that Date comes out as yyyy-MM-dd. A round trip through the database would confirm that the column names and widths still match the table.